The traffic monitor looks wrong in two places. The health panel's figure labels show as solid blocks in the palette colour instead of sitting on the panel's own background. The traffic table still uses the stock cell rendering rather than the project's own. Both should look consistent with the rest of the window.

In `healthPanel()` every figure `QLabel` calls `setAutoFillBackground(true)`, on the theory that the panel need not be painted under it. That makes each label fill its fixed-size rectangle with its palette's window colour. Wherever the panel's background differs, from a style or its own painting, the figures show as mismatched boxes. I'll drop the call so the panel shows through. The cost is that the parent repaints under a label when its text changes, which is minor at these sizes. Forcing the labels' palette to match the panel is the other option the code suggests, but it breaks as soon as the theme or style changes.

For the traffic table, I'll install a member delegate on `view` with `setItemDelegate(&delegate)` right after `setModel`. The view does not own the delegate, so I should probably check the header. The delegate needs to be declared there and should outlive `view`, which means declaring it before the view. The delegate class itself also needs writing or confirming elsewhere.

A test should assert that each `figureN` label has auto-fill off, and that `traffic`'s `itemDelegate()` is the custom one rather than the default.